The Python binding code is split over several small namespaces (entries, objects, pyarrow, pydecode, safe, stream). Every entry point has to qualify helpers it uses all the time. Both chunk-fed decoders, StreamDecoder and ArrowStreamDecoder, also repeat the same feed preamble: take the chunk as bytes, count it as fed, then run the decode. I want the binding layer to read as one module, with the Python-facing helpers in one place. I want that shared feed step written once, so the two decoders cannot drift apart in how they validate and count input.

Python behaviour must not change.

Today this file lives in velkora::entries and reaches into velkora::objects for the instance plumbing: InstanceCell, allocate, deallocate, access_exclusive, access_shared, FedBytes and kWalkedDoc. It uses pyarrow:: for export_record_batch and export_schema. Unqualified call_guard, PyRef, StreamBase and to_value_error come from somewhere else. So each call site carries a namespace prefix, and the file opens with local using-declarations just to import FedBytes and kWalkedDoc. The sibling StreamDecoder file has the same pattern and also uses stream::StreamDecoder. The top-level functions file uses pydecode:: and safe::. None of these splits is visible to Python, and they make every entry point noisier than it needs to be.

My plan has two layers. The entry points and the object plumbing both go into velkora::module. The pieces that deal with Python values go under py: errors, PyRef, LockRelease, StreamBase, the Arrow exports, the decoders. This entry file then states at the top which py names it uses, with using-declarations for call_guard, LockRelease, PyRef, StreamBase and to_value_error. Inside the bodies, allocate, deallocate and access_shared need no prefix, and the Arrow calls become py::export_record_batch and py::export_schema. The objects header moves into module too. Where it names StreamBase, Panic and raise_runtime_error it has to qualify them with py::. It also has to include the arguments header, because access_feed calls convert_bytes.

The feed duplication is the real reason for a shared helper. Both feed functions take an exclusive borrow, call convert_bytes on the chunk with the name "chunk", add chunk.size to fed.total, and only then decode. I'll add access_feed<State> beside access_exclusive. It wraps that sequence and hands the body both the object and the ByteSpan. I could make convert_bytes part of access_exclusive itself, but finish and the getters have no chunk. A separate helper built on access_exclusive keeps those untouched. The order has to stay as it is: borrow first, then convert, then count. A non-bytes chunk raises TypeError while the borrow is held, the Release guard still clears the flag, and nothing is added to fed.total. The count must be updated before the body runs, because at_failed_part computes total minus unconsumed and relies on the failing chunk already being counted.

The dealloc functions currently wrap deallocate in call_guard and return nullptr only to fit call_guard's signature. The header says a drop on a foreign thread is reported as unraisable and the state is still freed, so deallocate already handles its own error reporting. I'll call it directly. Before doing that, I still need to check that deallocate cannot let an exception out; otherwise the guard must stay.

Other places that have to move together: the StreamDecoder file, the top-level functions file (py::deserialize, py::deserialize_stream, py::deserialize_safe), and whatever module-init code calls arrow_stream_decoder_class and the other ClassSpec factories. Those callers probably refer to entries:: or objects::ClassSpec and will need updating. The class names "builtins.ArrowStreamDecoder" and the "_core::" labels stay exactly as they are.

Tests should pin down that behaviour is unchanged. Feeding a non-bytes chunk to either decoder raises TypeError naming "chunk", leaves the object usable, and does not shift later error offsets. After several good chunks and then a bad one, the reported offset counts from the first byte ever fed. Re-entrant use still raises "Already borrowed". Dropping a decoder on another thread is still reported as unraisable and does not crash.